Bed-slope transport for a sediment fraction can only be computed over every bed cell at once. Callers that work on part of the bed need to run it over a chosen range of bed cells and get results identical to a full pass over those cells.

Today ComputeBedSlopeTransport(m, k, source) loops b from 1 to g.NoBedCells. For each bed cell it skips the cell unless D(0,k,b)*D(0,0,b) > d, and skips it again when Bcellb[b] <= 0. Nothing lets a caller limit that loop to a sub-range. A caller that wants one block of bed cells has to do the whole bed, or copy the loop. I'll add an overload that takes firstBedCell and lastBedCell and runs the same body over that range. The existing three-argument form then forwards with 1 and NoBedCells, so current behaviour and the two-argument wrapper stay as they are. A separate function with a copied body would let the two drift apart.

For edge cases, I clamp the lower bound with std::max(firstBedCell, 1), since index 0 is not a bed cell. I leave the upper bound to the caller, so whether anyone can pass more than NoBedCells still needs a look. The header needs the new declaration. A test should check that running over two adjoining ranges gives the same source as one full pass, and that a first cell of 0 behaves like 1.